Opening a long plain-text file to present can take seconds of layout. During that time the whole application stops responding: no repaints, no timers, no input. The expected behaviour is that the app stays live while a text deck is being made, and that a huge paragraph, even a single word that never breaks, still becomes a slide soon. Separately, slide texts taken from a PDF keep carriage-return/line-feed pairs between lines, while texts from other sources use plain line feeds. PDF texts should end their lines with line feeds too, so every kind of source reads the same.

As things stand, when `PDFShow::start` gets a text file, the text is probably turned into a deck on the main thread, so the event loop waits on layout. With words that never break, one paragraph can take seconds to fit. Nothing else runs in that time, and a presenter sees a frozen window. For PDFs, the existing expectation in `EachKindOfSourceIsShownOnAWholeScreenUntilEscape` records a page text as "Line one\r\nLine two". That is the PDF text extractor's line ending leaking through, while the text-file case already yields "Second\npart".

I want two things. The main thread should only wait while the deck is made, so the work has to run away from it and `start` has to resume when the work is done. The layout itself also has to be fast enough that a mebibyte paragraph finishes well inside a second. The companion `Made` test pins that down for ordinary words, one unbroken word and the narrowest letters. It also checks that the slide keeps the whole paragraph while the page shows what fits at size 12. Moving the work off the thread alone would still leave a long wait, and faster layout alone would still block on the largest inputs. I need both. Whatever runs off the main thread must not touch widgets, and it needs a look for any shared state it reads.

The line-ending fix is a normalisation of extracted PDF page text: "\r\n" becomes "\n". It has to happen before the blanks around the text are trimmed, so that nothing stray remains at the ends. The comment on the existing case should say that lines end with line feeds.

For the test, I write a file of eight paragraphs, each 32768 'x' characters with no break, separated by blank lines. A `QTimer` ticks every 10 ms during `QCoro::waitFor(PDFShow::start(...))`, and a `QElapsedTimer` records the longest gap between ticks. Afterwards the current show must exist with eight slides, and the longest gap must stay under 1000 ms. That bound is generous for a loaded machine, and it only holds if the event loop keeps turning during layout. The PDF case's expected text changes to a line feed between lines.